When the server's answer to a contact edit, add or delete, or to a call-result edit, is lost (the connection drops after the statement is sent), the app can't tell whether the change was stored. Today the user either sees a failure for a change that actually landed, or retries and gets duplicates. I want each of these changes to carry a way to check the database afterwards and decide whether it took effect. An edited row should hold the new values, an added contact should exist as a newly added row, and a deleted row should be gone.

At present Statements only builds SQL text: updateCalled and updatePhone return optional strings, and insertPhone and deletePhone return strings. The dialogs run them through runChange with a bare answered callback. Nothing describes what a successful change looks like in the data, so a lost answer cannot be settled. ChangeRun already defines a ReadBack, a query paired with a predicate over a RecordSet. I'll add one builder per change kind next to the statement builders, because they already know the columns and table names.

For the called edit I select Id, result and note by Id and require exactly one row. The result is checked only when chosenResult is positive, which probably mirrors how updateCalled treats it, but that needs a look. The note is checked only when it is set. The phone edit compares every set field of ContactChanges against the row by Id through a small holds helper, and unset optionals are ignored. The delete expects zero rows for the Id. The insert is the hard case, because it has no Id beforehand. The caller passes the largest Id it has already read, and I accept any row above that Id whose number, name, grName, address and note all match. Matching on every field is what stops someone else's concurrent insert from being counted as ours. One gap remains: an identical contact added elsewhere in that window would also match. I accept that. Because newest comes from the loaded rows, an empty or filtered list may understate it, which only widens the search.

Callers such as TfmViewPhone's add and edit handlers need to switch to ChangeCommit::run and pass these read-backs. Tests should cover each predicate: one matching row passes, a differing field fails, a missing called row fails, the delete passes only when no row is left, and the insert finds a matching row among several newer ones but rejects rows at or below the bound.